The search's root bookkeeping is spread over a dozen loose globals: best score, fail-high flags, recapture data, root move counters and order, iteration depth, and the tablebase limits. There is also per-search state kept privately in the driver. Resetting it between searches, or in tests, means assigning each field by hand, and it is easy to miss one. The state should be grouped so a search, and each test, can start from one known fresh state.

Today this file defines bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare (initialised to -1), lastSearchBalance, lastSearchPly, rootMoveCount, rootLegalCount, rootMoveNumber, rootMoveOrder, iterationDepth, tbProbeLimit, tbProbeCount and tbMinDepth (initialised to 3). The driver also keeps rootStable, lowClock and ponderStartScore in its own translation unit. The test fixture resets several of these one at a time. I'll move all of them into one struct with default member initialisers that keep -1 and 3, plus rootStable starting at 1, and define a single rootState instance here. Every reader then goes through rootState, and a reset is just assigning a fresh value.

The one catch is that lastSearchBalance and lastSearchPly have to survive from one search to the next. noteRecapture compares the current gamePly against lastSearchPly + 2. So a per-search reset function must build a fresh RootState and copy those two fields across before assigning it. A test should pin down exactly that: after the reset, the carried pair is unchanged, recaptureSquare is -1 and tbMinDepth is 3. The fixture can then use RootState{} directly.